The analysis keeps every word of every gene table in memory, even though refinement only looks at words whose lengths match the candidates it refines. With many large gene tables this wastes memory and load time. I want each gene table loaded with only the words of the refined lengths. The matrices must stay bit-for-bit what refining against the whole tables gives. Each gene's reported summary (distinct count, total count, sequence length) must still come from its file's header. A table with no matching words, or a missing file, must still be reported as before.

Right now `analyze` probably loads each gene table in full and passes its complete entry list to `ScoreEngine::refineCandidates`. The refinement compares gene words against candidates of particular lengths, so any word of another length can never contribute to a matrix. Those words are read, stored and walked over for nothing. For a set of large gene tables this is most of what the gene phase holds in memory.

The ranking already knows which lengths matter. Once `tabulate` and `sortCandidates` have run, `refinedLengths()` gives the lengths of the words that will be refined. So the plan is to order the work that way: rank first, then load each gene table through the `DTable::load` overload that takes the lengths to keep. Only those words reach `entries()`. I could instead load whole tables and filter the vectors afterwards, or have `refineCandidates` skip lengths it does not need. Both still read and hold every record, and saving that is the point. Filtering at load time is also what the benchmark will do, so the timings reflect the analysis as it really runs.

The summary per gene has to stay honest. Distinct count, total count and sequence length describe the file, not the filtered subset, so they must still come from the header. The `records` field should then count only the kept words. That makes it clear how much the filter dropped while the header figures still match a full load.

Several edge cases need care:
- **No candidates.** If the small table is empty there are no candidates and the refined lengths are empty. The gene tables should still load and report their headers, with zero records, and the result should be complete with no matrices.
- **Missing gene file.** It must still produce `CannotOpen` and the existing "Invalid read file name: " message, followed by the path.
- **More than one length.** `refinedLengths` can hold several lengths, since candidates run from six to eight letters. The filter has to keep all of them, not just the first candidate's length.

For testing, I'll write random tables of six- to eight-letter words with occasional N into a temp directory. I'll run `analyze`, then separately load the tables whole, rank, and refine against the full entry lists. Every matrix value should match bit for bit, and the candidate words should match in order. Each gene summary should equal the full load's header numbers, and `records` should equal the count of whole-table entries whose length is in `refinedLengths`.

One more case needs forcing: a run where all three lengths are refined. Scored six-letter words rank first and the rest follow in table order. So a small table with only three six-letter and five seven-letter words up front pushes eight-letter words into the refined set, and on those rounds I'll assert there are three lengths. The number of gene tables grows with the round, so a single gene and several genes are both covered. A second test covers the empty small table together with a missing gene file: it checks the statuses, the header sequence length, zero records, and the feedback text.